A busy TCP rule sits at its connection bound, and most of the table entries are connections whose relay has already ended. To make room for each new accept, the table still checks every entry to find one to drop, which is costly under load. Ended connections should be found and reclaimed first without that full scan.

Right now, when either relay thread ends, WinSockCliProc or WinSockSrvProc calls Close(). That closes the sockets, but the connection table gets no word that the entry is dead. TakeQuietest then walks all of m_Map and asks each entry for Quiet(now), and it does this on every accept once the table is full. The connection knows it has ended. It just has no way to say so, and it does not know its own key either, because the accept loop passes the key straight into Add.

I'll have the accept loop store the key in the client as m_Key before Add. Then I'll add Finish(), which calls Close() and, when there is a port, calls m_CliTab.Ended(m_Key, this). Both relay procs will call Finish() in place of Close(). The table only records the entry if the pointer still matches, so a stale report after the entry has been swept or replaced does nothing. Finish() may run twice, once from each side; that should be harmless because the record is keyed by seq, but the map insert is worth checking. Removal through the sweep, Clear and TakeQuietest has to drop the ended record too. A test should show that a full table evicts an ended connection first, without scanning, and that a late Ended after the entry is gone leaves nothing behind.